Searching several index libraries (".ilb" files) together does not work yet: the library search object promises a call that reads library files and opens all their indexes as one, but only opening explicit index sources works. Libraries often list the same index, and opening it twice would count its documents twice in every weight, skewing ranking and match counts. An unreadable library should be reported as a warning, like an unreadable index. When no library can be read at all, the user needs a plain message that says so.

Today `LibrarySearch::Open` resets `impl_`, walks the sources and calls `OpenOne` on each one, collecting warnings for indexes that fail. It never checks whether a source has already been opened, so an index listed twice is added twice. The header already declares `OpenLibraries`, but this file has no working body for it, so I need to implement it here. I will also move the shared opening loop into a private `OpenSources` that takes a starting list of warnings. `Open` then calls it with an empty list, and `OpenLibraries` calls it with the warnings from the library files.

`OpenLibraries` reads each file with `LibrarySources::Read`, which appends the file's sources and reports an error string. I also catch exceptions from it, so that a malformed file becomes a warning and does not abort the open. I count how many files were readable. I remove duplicates inside `OpenSources`, not in `OpenLibraries`, so that `Open` benefits as well and the header comment about a source listed again holds for both calls. The key is the folder path for local sources, or the server URL plus "?index=" plus the server path for remote ones. A blank key is not deduplicated, so that `OpenOne` still reports it. The failure message only replaces the normal error when no library was readable, and it reads differently for one file than for several. If libraries were read but none of their indexes opened, the normal error stays.

Tests should pin down several things: an XML library with a relative path; a text-form library listing the first index again, which must still open only 2 indexes with 3 estimated matches; the exact warning for a missing file; and both "could not be read" error texts. `TestIndex` must create parent folders for nested index paths.